Painting a page with thousands of spline paths is slow. Each path reads its dash-style values by name from its article's effects list on every draw, even though most paths share one list and ask for the same two or three names. Colours and vector properties are already answered once per shared style during a paint. Named values should get the same treatment, so that repeated reads of a shared list during one paint cost next to nothing. The answers must stay exactly what a direct read gives, with or without a paint in force.

Today `CSplineItem::OnDraw` calls `FnDrawValue` for `kDashStyle` and `kDashStyleColourSet` on every path it draws to screen, unless the exact draw option is set. That call probably scans the article's effects list by name each time. `CVectorPaintValues` already keeps, for the length of a paint, a table of colours keyed by style with a `RecentTwo` front. `IsSharedList` probably tells it whether an article's list is one that many articles point at. Named values have no such table, so identical lookups against a shared list repeat per path.

I'll add a `Value` member that follows the colour pattern. If the list is not shared, it falls through to `FnDrawValue`. Otherwise it keys on the list's address, the name's pointer and length, and the default, checks `recentValues`, then `try_emplace` into an unordered_map. It computes on insert and keeps a pointer to the stored int. Map nodes don't move on rehash, so that pointer stays valid as the table grows. The default belongs in the key because the answer depends on it when the name is unset. A free `FnPaintValue` mirrors `FnPaintVectorProperties`: it uses the active values when a paint is in force and an article is given, and otherwise calls `FnDrawValue`.

I key on the name's pointer rather than hashing its characters. Hashing the text would cost close to what the lookup saves. The catch is that the name must be a constant that lives as long as the paint, and I'll say so in the header. Equal text at two addresses only makes two entries with the same value, so it stays correct. What still needs a look is whether `FnDrawName` hands back stable storage and not a temporary buffer. Another thing to check: if any code changes a shared effects list mid-paint, the cached answer goes stale, the same as it would for colours.

The two `OnDraw` calls switch to `FnPaintValue`. The header gains the declarations and `<string_view>`. The fixture test should compare `FnPaintValue` with `FnDrawValue` for a name that is set (`kLineThickness`) and one that is not, each with two defaults. It should ask in turn, so both the recent front and the map path are hit.